When the program gets a termination signal while a print job is running, the end does not happen cleanly. The abort box's event polling is invisible to the shutdown logic. The program should cancel the print, wait for the job to return, and then finish exiting without touching a document still in use.

Today TPrinterAbortDlgN::IsCancelled calls QApplication::processEvents directly at most once per kEventIntervalMs. StatusBarProgress::PollCancel calls QCoreApplication::processEvents directly on every poll, with no interval. FinishEndBySignal decides whether it is safe to end by looking at loopLevel and activeModalWidget. A bare processEvents call does not raise loopLevel, so a signal handled from inside that polling could go on to close documents that the print loop is still walking. I am routing both polls through a shared NestedEvents::Process so the shutdown path can ask NestedEvents::IsProcessing and defer again. I prefer this to guessing from widget state, because the polling happens below any dialog exec.

CancelModalDialogs also has to learn that the abort box is special. Its reject() is a no-op, so ending it as a dialog does nothing useful. Instead I make Cancel public and call it, then return and let the job unwind while the timer retries. Popups should close first, and print previews close only once no modal remains. The filter wait also needs to stop on TerminationSignals::Received. A test should send a signal during a print and check that the print is cancelled and that the program ends only after the job returns.